Downloading a file always sends its progress percentages to the global install job. That ties the network download code to the install engine, so nothing else can reuse it with its own progress display. It also forces tests to replace the singleton's callback and restore it afterwards. Callers should be able to say where the percentages of a download go, or leave that out when they do not care. The visible outcome must stay the same: 0 or -1, the same error text, and the same one-second pause after every call.

Today OnDownloadProgress ignores its client pointer. When both counts are positive, it computes the percent as downloadNow * 100 / downloadTotal, truncated, and calls Install::Instance().ReportDownloadProgress. That is the only reason this file includes engine/install.h: the network layer depends upward on the engine, and on a singleton at that. The tests show the cost. They set Install::Instance().progressCallback in SetUp, clear it in TearDown, and keep the percentages in a file-level global. The install side is also moving away from the singleton toward an observer, so the download code should not keep it alive.

My plan is to let each caller hand a progress sink to DownloadToFile, defaulted to an empty one in the header so existing callers compile unchanged. The sink is a small value type made of a function pointer and a context pointer, as the test's {&Record, this} suggests, rather than a std::function. That makes it cheap to copy and makes the header dependency trivial. FileDownloader stores a copy of it next to the CurlEasy handle. I give libcurl a pointer to that stored copy as CURLOPT_PROGRESSDATA instead of the downloader itself. The callback then only needs to know about the sink type, not FileDownloader. The copy is built before the handle and destroyed after it, which covers the whole transfer. I keep OnDownloadProgress outside the anonymous namespace and declared in the header, since its contract is documented there. I rewrite that comment to describe the client pointer instead of the install job.

The percent arithmetic and the guard on positive counts stay as they are. So does the try/catch around the report: a sink might throw, and nothing may unwind through libcurl's C frames. The function still always returns 0, so progress never aborts a download. One case needs a look: an empty default sink. Invoking it must be a no-op. I need to confirm that the sink's call operator checks for a null function, or else guard for it in the callback. A null dereference inside the try block would not be caught.

While I am here, I want Download to return the CURLcode rather than collapsing it to 0/-1 itself. The two public DownloadToFile overloads do the mapping instead, and a comment there says 0/-1 is what their callers rely on. The internal helper then keeps the real result for any later use, and the public contract does not move. This matches SendHttpRequest switching to CURLcode in its header. The error text and the stderr print keep happening on every failure, and SleepMilliseconds(1000) on every path, exactly as before.

Removing engine/install.h means checking what else this file pulled in through it. Whatever the file actually uses has to be included directly. I believe the wide-string conversion comes from system/text_conversion.h, and system/file_helpers.h no longer looks needed, but the build will tell me. Every other caller of DownloadToFile needs a look. The install flow has to pass a sink that forwards to its observer and keeps whatever percent mapping it does on its side. Callers that ignored progress can rely on the default.

For tests, I replace the global vector and the Install callback with a local recorder struct whose static function appends to its own vector. I pass recorder.sink() explicitly, and a scoped sleep hook replaces the manual set and reset. The tests should pin down four things. The recorded percentages are the truncated ratios and arrive only when both counts are positive. A download without a sink succeeds and reports nowhere. The 0/-1 results and error texts are unchanged for success, failure and the no-space case. And every call still records one 1000 ms sleep.